Several numeric settings in the Options menu accept any number the user types into the number prompt. These are the slideshow timer, thumbnail size, zoom step, collage size, caption raise and window lengthen. Opacity is already capped at 255 but is not otherwise range-checked. A zero, a huge value or a nonsensical one goes straight into the live state and is then used to restart the slide timer or re-layout the display. Values entered interactively should be brought into the same sane ranges the program expects, so a typo cannot break slideshows, layout or thumbnails.

In `ExecuteCommand`, each numeric option copies the current value into `number`, calls `AskNumber` with a prompt index and writes the result back as `int32_t` when the prompt succeeds. Only opacity gets any bounding, and that is just `std::min` against 255. Everything else, including `timer`, `thumbsize`, `zoomstep`, `collagesize`, `bbCaptionAdjust` and `bbWindowAdjust`, is stored unchecked. The follow-up calls then act on whatever arrived: `RestartSlideTimer` for the timer, `ApplyDisplay` for the two adjust values, and the opacity case's call to `setLayeredWindowAttributes`. A `uint32_t` above `INT32_MAX` even turns negative on the cast.

I don't want to scatter per-case min/max checks here, because the limits would then live in two places: these handlers and wherever the settings file gets loaded. Instead I'm declaring `ClampSettings` on `AppState`, beside `TransferSettings`, and implementing it in a separate settings-limits source. It forces every numeric setting into its safe range. Each command then calls it right after the assignment and before any side effect. That ordering matters: the timer must be clamped before `RestartSlideTimer`, the adjust values before `ApplyDisplay`, and opacity before it reaches the layered-window call. In most cases the call sits outside the `if (AskNumber(...))`, so it also runs on cancel. That is harmless, since it is idempotent.

Still needing a look: the load path probably should call it too, and the actual ranges belong in the new file. Tests should enter zero, a huge value and a value above `INT32_MAX` for each command and check that the stored field ends up within its limits. They should also confirm that in-range values pass through unchanged, and that the timer restart and the display pass see only clamped values.